When a save goes to a FIFO that no program reads, it blocks until the reader wait times out. A save on a background worker ignores the window's Avbryt during that wait. A save on the window's own thread shows nothing and offers no way to stop. Avbryt should end the wait in both cases, and the user should see what the save is waiting for.

Today the FIFO open loop in the save code retries a non-blocking open until a reader appears or the time limit passes. The only way out early is the process-wide stop flag set through setSaveStopFlag. A BackgroundWork run has its own cancel atomic, and its Avbryt does not reach that loop. The GUI thread gets no feedback at all. The save code is going to offer a per-thread callback that the loop asks with the file name and the milliseconds waited. If the callback returns true, the loop throws Cancelled, and a final call with -1 tells it the wait is over. Here, in the worker's thread body, I install a callback before calling work. It returns run->cancel, so Avbryt also ends a wait for a FIFO's reader, which checks no progress.

Because the check is thread_local, the worker's callback cannot clash with the dialog callback the desktop setup installs on the GUI thread. I set it inside the lambda, not in start(), so it lands on the worker's thread. The loop then throws Cancelled, which the existing catch in the worker body already handles. A test should make a FIFO with mkfifo and start a save on a BackgroundWork, then cancel it. The outcome should be Cancelled well within the timeout, and the FIFO should still be a FIFO and not replaced by a regular file.